The log lists and the number fields still make the program stall, and the stall bench now expects a much tighter bound. Every new log line redraws all visible lines by drawing their glyphs again, and each line's width is measured again on every layout. A caret blinking in a spin box's edit also redraws the whole group box around it. Lines should still show their state's colour: highlighted text when selected, normal text otherwise. A larger font must still widen the horizontal scroll range. Fields must look exactly as they do now. Tests should pin all of this down.

Today the log list's delegate lays out each line once as a QStaticText, cached per font. On every paint it still sets the font and pen and draws the glyphs, with the pen taken from the palette according to selected and enabled state. Each added line selects the newest row and repaints the visible lines, so glyph drawing dominates. The list also works out line widths for its horizontal extent, and a poll writes the same lines over and over. In the spin boxes built by `zahl`, the inner QLineEdit is not marked as filling its own background. So, probably, any partial update of it, such as the caret blink, propagates to the parent box.

My plan is to render a line once into a pixmap and blit it afterwards. The pixmap has to be keyed on the text, the pen colour and the sub-pixel vertical offset. Otherwise a selected line would show a stale normal-coloured picture. The pictures are cleared together with the layouts when the font changes, and their total is capped at `MaxDrawnKb`. When the painter's transform does more than translate, I fall back to `drawStaticText`, since a cached bitmap would scale badly. For widths I keep a small hash of recently measured lines, capped at `MaxMeasuredWidths`. The list overrides `changeEvent`, so a font change has to drop that hash, or a larger font would keep the old, narrower extent. For the spin box, setting autoFillBackground on its edit is enough. The box already fills the field with the base colour, so the look should not change. This is cheaper than reworking the box's painting.

The test for lines adds two wide "W" lines and waits until updates are re-enabled. It grabs the viewport and counts pixels. The selected row must contain HighlightedText pixels and no Text pixels, and the other row must contain Text pixels. Then it adds an 80-character line, triples the font size, and adds the line again. The scroll maximum must cover the width of that line in the new font.

The caret test puts paint-counting event filters on VerbindungBox and on the port field's line edit. It updates a one-pixel strip of the edit and expects the edit to paint while the box does not. It then grabs PortEdit, turns autofill off, and compares a second grab with the first, so the field looks unchanged.